The view-building code for the screen is hard to follow. The constructor, the routine that breaks text into rows and the routine that folds blank rows each hold long inline lambdas and nested branches. The steps have no names and almost no comments: joining lines that read on, finding where a row breaks, and deciding which blank gaps survive on a short terminal. Restructure this code so each step can be read, and later tested, on its own. What every terminal size shows must stay exactly as it is today.

Today the View constructor defines a `read_on` lambda that captures `text` and `grid`. It appends the next grid line to the current text. It rejoins a word the margin split, or else trims trailing spaces, pushes one padding cell and skips the next line's leading spaces. `add_text` carries three lambdas. `space` tells whether a cell shows as a space, and the input cell never does. `add_row` appends a padded row and, as a side effect, sets `pad` to `hang`. `skip_spaces` steps past spaces. The break search sits inline with an early `continue` for a word wider than the row. `fold` computes gap counts, a cap and the set of kept heights in one block with two branches. None of this is wrong, but each piece only makes sense with the whole function in view.

I want free functions in the anonymous namespace that take what they use explicitly. `read_on` will take the grid, the text and the line by reference. `shows_space` will take the grid, text, input and index. `row_break` will return the break position for a row of `room` cells from `start`. For folding, `tallest_cap` and `heights_that_fit` each cover one case, and `gap_rule` picks between them and returns a small struct holding the cap and the kept heights. `add_row` becomes a private member, because it writes `cells_` and `rows_`. The header declaration has to be added, and I'll put comments on it and its neighbours there. Making it a member rather than a lambda means `pad = hang` moves out to the caller. That is clearer anyway, since the side effect was hidden.

The one behavioural risk is the wide-word case. The old code added a row of exactly `room` cells and set `start` to the cut without skipping spaces. In the new shape, `row_break` returns `cut` when no space is found at or before it. Walking back from `cut` to `start` found no space, so nothing between them shows as a space. `piece_end` therefore stays at `cut`, the row gets `room` cells, and `pad` becomes `hang`. Skipping spaces from `cut` does nothing, because `cut` itself is not a space. So the unified loop matches the old path. Also, `piece_end > start` always holds there, so `hang` is not reset.

In `fold`, the old `cap` started at 0 but both branches set it to 1 before use, so a default of 1 in the struct is equivalent. `tallest_cap` with no gaps returns 1, as the old loop did. Its requirement that room covers every gap holds because `gap_rule` only calls it when `room >= total`. `heights_that_fit` keeps the same order, fewest occurrences first and taller before shorter on ties, and the same stop at the first height that does not fit. That means heights of one size stay or go together.

I'll also comment the constructor's phases: indentation given up, texts gathered into rows, folding, and locating the input cell. In `add_text`, the blank-line case and the break loop get a comment each. The documented preconditions, such as `start + room < text.size()` for `row_break`, follow from the loop condition `end - start > width - pad`.

Tests should pin the output, not the structure. They should cover a word wider than the terminal being cut across rows with the hang applied after the first row, and indentation-only text before a break dropping the hang. They should cover narrow-terminal read-on rejoining a split word versus collapsing padding to one space, and the input cell never breaking. For folding, they need a short terminal where room is below the gap count, so a lone wide gap outlasts the repeated list spacing, and one where every gap fits under the tallest cap.